On systems whose ANSI code page has two-byte characters, such as Japanese, Chinese or Korean, our text and path handling breaks. The second byte of a character can equal a backslash, a "|" or an ASCII letter. Paths then split in the wrong place, names look invalid, and trailing "backslashes" get stripped. Case-insensitive compares and upper-casing also change the second byte, which corrupts the character. Paths and names in these code pages should compare, upper-case and split exactly as they do in Western ones, and single-byte systems should behave as before.

Today the upper-case table is built by calling CharUpperBuffA once over bytes 1 to 255 as a single buffer. On a double-byte code page, each lead byte in that buffer is taken together with the byte after it as one character, so the table is wrong around the lead ranges. UpperCase, EqualNoCase and LessNoCase then map every byte through that table on its own. A second byte that happens to fall on a lowercase ASCII letter gets upper-cased, and the two-byte character turns into a different one. The path code has a related problem. It searches for '\\', ':' or '/' with find_last_of, rfind, find_first_of or back(), and any of these can land on the second byte of a character.

The root cause is that no code here knows which bytes are lead bytes. I want one table, built once from GetCPInfo(CP_ACP) and its LeadByte ranges, that sits next to the upper-case table and records both the lead flags and whether any lead byte exists at all. Converting everything to UTF-16 and using wide APIs would be the thorough answer, but it would reach through every caller. Calling IsDBCSLeadByte on each byte would be a system call per byte. A table built once matches how UpperTable already works and keeps lookups cheap. When the code page has no lead bytes, every helper takes the old byte-wise path, so single-byte systems behave as before.

The upper table itself has to be built one byte at a time, and lead bytes are left mapping to themselves. Case folding then walks each text character by character: a lead byte and the byte after it pass through unchanged, and only single-byte characters go through the table. EqualNoCase and LessNoCase walk both strings side by side in this way, and LessNoCase still breaks ties on length. On top of this I need scan-aware search helpers. FindChar, FindText and FindLastOf step over second bytes. EndsWithChar has to rescan from the start of the text, because the byte ranges for lead and second bytes overlap, so looking back from the end cannot tell what the last byte is. FindText falls back to plain find when the needle is empty.

A few edge cases need care. A string can be cut off right after a lead byte. The scanners just step past the end and stop, UpperBytes returns the lone lead byte as it is, and EndsWithChar treats a final lead byte as a character of its own. The loop over the LeadByte ranges stops at the first all-zero pair and stays inside MAX_LEADBYTES.

Callers have to move over to the new helpers. These include StripTrailingBackslashes, which has to find the closing run of real backslashes, and NamesNoFile, which must not report "|" when it is really the second byte of ポ. They also include NamesAnotherFile, PathParent and PathName, and the part that checks a type-library path for a trailing resource number. The various loops that trim trailing backslashes, the rfind('\\') calls in the folder code and the find_last_of('\\') call in the module-path code need the same treatment. Other byte-wise searches in the project probably exist as well and still need a look.

Tests should run under a double-byte code page, or at least on a machine set up with one, since the lead table depends on CP_ACP. They should check four things: upper-casing leaves a second byte in the letter range alone; a path whose last character has a 0x5C second byte keeps that character in PathParent, PathName and StripTrailingBackslashes; EndsWithChar returns false there; and LessNoCase and EqualNoCase stay consistent with each other. A single-byte run should show the old results unchanged.